The two menu entries for series group characteristics, one for general-purpose and pressurisation fans and one for smoke-exhaust fans, currently open a placeholder window that only describes future functionality. Users need a working window instead: all sizes of a series plotted together on one chart, the selected fan's characteristics, and a series report.

Right now CreateSeriesBrowser and CreateSmokeSeriesBrowser each return a pending(...) placeholder. It is tagged "TFormChildUtility" or "TFormChildUtilitySMK" and carries Russian text promising group curves, selected-fan characteristics and a series report. The smoke placeholder also mentions curves at a given temperature. The browsing logic is the same for both families and only the fan data and the temperature handling differ, so I want one window class that takes a FanFamily instead of two separate windows. CreateSelectionWindow already takes a FanFamily, which suggests this pattern fits. So both factories become a construction of SeriesBrowserWindow, one with FanFamily::General and one with FanFamily::Smoke, and the window header gets included.

The window itself and its build registration have to exist elsewhere. I still need to check that pending stays in use for the other entries, such as the modular unit window, so its include isn't left dangling. For the Smoke family the window has to expose a temperature input. A test should confirm that each factory returns a SeriesBrowserWindow with the matching family, and that the smoke variant redraws its curves when the temperature changes.